DayFrame carries a tTT field, tUT plus Delta-T, that appears to be dead weight. The Sun positions and nutation are evaluated at tUT read as TT, and Delta-T is applied at solve time. The field should go so the frame only holds what is actually used and nothing misleads readers.

Right now prepareSunDay sets frame.tTT to frame.tUT plus deltaTSeconds times kSecondsToCenturies. The struct comments say the nutation, sun distance and the three tabulated Sun positions are all taken at tUT (or tUT ± 1 day) "read as TT". The comment in prepareSunDay says the solver reads those at m + Delta-T. So tTT is probably unused apart from the test that checks it equals tUT plus Delta-T in centuries. It also suggests a second time scale that the computation does not use. I could instead rewire things to tabulate at tTT, but that would change the whole tabulation approach. Dropping the field is simpler and matches the comments.

Before removing tTT from the struct and from prepareSunDay, I still need to search the project for any other readers. I'll also realign the trailing comments of the remaining DayFrame members. In the PrepareSunDay test, the TimeScalesOfLocalMidnight case loses its tTT − tUT assertion, since the field no longer exists. The checks on tUT, deltaTSeconds (about 63.83 s for Mecca on 2000-01-01), obliquity and semidiameter stay as they are and keep pinning down the time scales.